Opening a firmware image and opening a settings file report failure numbers in two separate ways. Only the firmware path guards against a FIFO or device, so a settings load from one can hang. Both should give the same numbers for the same open problem, and neither should block.

Today this header owns the open-failure numbers kNone, kFileNotFound (53), kFileAccess (75) and kPathNotFound (76) next to kOverflow (6). The firmware loader uses them behind its own checks. It treats an empty path as not found, tells a missing file from a missing directory with dir().exists(), and refuses anything that is not a regular file. The settings loader keeps a private copy of 53/75/76. It tries QFile::open first and only works out a number afterwards, using absolutePath().isDir(). It never checks for a FIFO. The two can disagree on edge cases, and the settings side can block.

I'll move the opening logic and its numbers into one shared reader in settings and have both loaders call it. This header keeps only kOverflow, which is firmware-specific. It includes the shared header so that fault::kNone and the other numbers probably still resolve from there; I need to check that the shared header puts them in the same fault namespace. Tests should pin these cases for both loaders: an empty path gives 53, a missing file in an existing directory gives 53, a missing directory gives 76, and a directory or FIFO gives 75 without hanging.